fakturo has no way to report its version. When users report a fault, they cannot tell which build they run. The command line should print the version on request and list that option in its help text. The window should show the version one click away from the main screen, without blocking the window.

Today `isCommandLine` routes only non-dash arguments, `--help` and `-h` to the command-line path. Any other dash option goes to Qt and the window, so `--version` would probably just open the GUI. The `usage()` text ends its list of entries with the `--help` entry, followed only by a note on the exit status. So I need `--version` recognised in both `isCommandLine` and `runCommandLine`. It should print "fakturo " plus the version and exit 0. I also want a line in the help text naming it. The version string should come from one place, the `FK_VERSION` build define, read through a small accessor. That way the CLI and the about box cannot drift apart.

In this test table, I want to pin down the exact stdout, "fakturo " FK_VERSION with the trailing newline that printOut presumably adds. The exit status should be 0 and stderr empty. A second help case should check that "fakturo --version" appears in the usage text. The GUI side needs its own test: an about button, a non-application-modal box, and the current tab left unchanged.